When the grid gets the focus from a mouse click on a cell, it first scrolls back to the cell the editor sits on. The click then lands on whatever cell has moved under the pointer. Clicking should pick the cell that was clicked.

Today, placing the editor always calls `keepInView(row, col)` on the editor's cell. When a press gives the grid focus, that placement runs before the press has chosen its cell, so the view scrolls and the click hits a different cell. I want a flag, `m_pressFocus`, that is set while focus arrives from a mouse press. I will probably set it in the grid branch of `eventFilter` with a `QScopedValueRollback`, so it cannot stay set by mistake. While the flag is set, I skip the scroll but still reposition the editor. Presses land on the viewport, not the grid, so I need to filter the viewport too. I keep its address in `m_viewportObject`, just as `m_gridObject` is kept, so the comparison still works while the grid is being torn down.

One edge case matters. A press below the last row picks no cell, so the editor stays off screen. On the viewport's `MouseButtonRelease` I call `keepEditorInViewLater`, which brings it back once the button is up. The viewport filter must also be removed in the destructor. A test should click a cell that is scrolled away from the editor's cell and check that the clicked cell is the one that gets the editor. A second test should click below the last row and check that the editor comes back into view after release.